The log browser can be started only to open a working folder. There is no way to look at a KML, GPX or GeoJSON track file on the sea map without going through the main window. Opening such files straight from the command line would make them easy to check. An example is a track exported from another program.

Today the startup header knows one command line, [--index-dir DIR | --no-index] [WORKDIR], plus --help and --version. Its Action enum holds only Run, Help, Version and UsageError. It is parsed before any window or display exists, so that --help and usage errors work on a bare terminal. I want a --map FILE... form that keeps this property. The parser only collects the file names. Reading them waits until QApplication is up, because the map window and any message box need the window system. So I add a Map action and a mapFiles list to Request, and I don't have the parser read the files itself. I also update the comment that documents the command line.

In main, Map has to fall through with Run past the early exits. It then opens the map window instead of the day index and the main form. Files that cannot be read are reported on stderr. If no track loads, the program exits 1. If some load and others fail, it shows the map with a warning box listing what was not shown. In parse, --map needs at least one file. Combining --map with WORKDIR or --index-dir should probably be a usage error. Tests should pin those cases down.